When the watchlist is saved, the global part of the file (poll interval per timeframe, Telegram token and chat id) is read straight off the widgets, while the monitor is handed its settings through a separate path. If that path ever normalises or adjusts a value, what is written to disk no longer matches what the monitor actually ran with, and reloading gives different behaviour. The saved file should record exactly the settings the monitor is given, in the boxes' order. Reading intervals back should keep one clear range for every numeric form a hand-edited file may hold.

Today _save_watchlist builds poll_by_tf by looping over spn_poll_by_tf and writing each box->value(). It writes tg_token and tg_chat_id from inp_tg_token and inp_tg_chat, trimmed and converted on the spot. The monitor, though, gets its configuration from _global_settings(). So there are two independent readings of the same widgets. That works only as long as they happen to agree, and any processing that lives in _global_settings() and not here makes the file drift from the running state.

I would call _global_settings() once and serialise from the result. Intervals come from settings.poll_seconds(tf) and the Telegram fields from settings.tg_token and settings.tg_chat_id. I still iterate spn_poll_by_tf only to keep the keys in the boxes' order, which is the order the file has always had. I'm not copying the trimming into the save path, because a second copy would drift again the same way. I still need to check that poll_seconds returns a value for every timeframe that has a box, and that tg_token and tg_chat_id are std::string or something nlohmann can assign directly. Probably both hold.

On the load side, interval_seconds currently mixes double bounds for floats with literal 5 and 86400 for the integer cases. I'd make the bounds a single pair of std::int64_t constants and use them in all three branches, casting to double for the float clamp. I'd test the unsigned case before the generic integer case so that huge values stay in std::uint64_t, and clamp before narrowing to int. The behaviour for signed integers and floats stays the same. Non-numbers still throw with the timeframe named in the message. The <charconv> include looks unused in this file, so I'd drop it, after confirming nothing else here relies on it.

A test should save after setting boxes and inputs and check that the file's global block equals what _global_settings() reports, keys in box order. On the load side it should feed a very large unsigned number, a large negative integer and an out-of-range real, and expect each to come back inside the boxes' range.